When fonts are installed on a widget, its chosen font family appears to be replaced even when that family is actually present on the system. A family that is installed should be kept. Only a family that is missing should give way to a fixed-pitch Korean font, so users keep the font they picked.

`UseInstalledFonts(widget)` probably swaps the widget's family for a fixed-pitch Korean one every time, for example a Nanum or Noto Sans Mono CJK face, without first checking whether the asked family exists. I want it to look the asked family up in `QFontDatabase::families()` first and leave it untouched when it is found. It should fall back only when the lookup fails. A family that is merely installed is not checked for Hangul width here. Whether the fallback has to happen anyway for such fonts still needs a look against the double-width test nearby.

The test needs a real installed family that the fallback itself would not produce. So I scan `QFontDatabase::families()` and take one whose name contains neither "Nanum" nor "Noto Sans Mono CJK". I require that at least one exists. I then compare both cases: with the installed family the widget keeps it, and with "No Such Family" the family changes. The test sets the "FontHeight" property to -13 as before, and `QFontDatabase` has to be included.